Decoding channel messages in the MIDI file reader is a hot path, and per-event cost matters when whole files are scanned or streamed. In the channel-message delivery routine, the track's read position is advanced only at the very end, after all the message fields have been filled in. The next read therefore waits behind that work, and the early-computed values have to be held across it. Reorder the work so the track is ready for its next read as early as possible, with decoded output exactly as it is now.

Right now `_midiDeliverChannel` works in this order. It computes `data`, `d0` and `d1` from `bytes`, fills the `MsgData` words, and then writes the bookkeeping fields: `iType`, `bImpliedMsg`, `iImpliedMsg` or `iLastMsgType`, `iLastMsgChnl`, `last_status` and `iMsgSize`. Only after all of that does it call `_midiMoveOn(pTrk, pMsg, dt, p + iSize)`. The next call depends on the read position that `_midiMoveOn` sets, so that dependency chain starts late. Meanwhile `iSize`, `kind` and `ch` stay live through the data-word work.

I want to move the `iMsgSize` store and the `_midiMoveOn` call to the top, right after `iSize`, `kind` and `ch` are known. The other header stores follow, and the `data`/`d0`/`d1` extraction and `MsgData` writes come after them. The obvious alternative is to keep the order and hope the compiler hoists the call. That is unlikely to happen, because `_midiMoveOn` writes through `pTrk` and `pMsg`, and the compiler cannot assume those writes don't alias the `MsgData` stores.

This reordering is only valid if `_midiMoveOn` doesn't read anything that the later code writes. I need to check that it doesn't look at `pMsg->MsgData`, `iType`, `bImpliedMsg`, `iImpliedMsg`, `iLastMsgType`, `iLastMsgChnl` or `last_status`. It does take `pMsg`, so I'll read it to confirm which fields it touches. If it writes any of the fields that are now stored after it, those later stores would overwrite its values, which is fine only if that matches the current outcome. Under the current order, it is `_midiMoveOn` that has the final say on any shared field, so I have to compare carefully.

The tail is unaffected: `_midiCopyChannelBytes` and the three-byte copy read `p` and `iSize`, which the move leaves alone. The running-status selection through `iImplied` keeps the same semantics. It still writes `iImpliedMsg` when implied, and otherwise writes `iLastMsgType` and updates the channel.

For tests, the decoded message stream should be identical on files that mix status bytes and running status across all seven channel kinds. Pitch wheel matters especially because of its 14-bit value. The tests should also check `iMsgSize`, the implied flags and the track's next position, and cover a `data_sz` below 3. I'll also re-measure, since the whole point is speed.